Core imaging types still carry the leading-T names of the Delphi/VCL style: TBitmap32, TColor32, TColor, TGradient, TGradientSettings, TGradientStyle, TCanvasState, TDecodeStatus. Several of these names also hide what the type is. TColor32 is an ARGB value, TColor is a BGR value, and TGradient is really a painter. Give these types plain descriptive names across the codebase. The gradient dialog tests must also use the new names so they compile and keep checking the same dialog behaviour.

The gradient dialog tests use the old type names in four places. They compare dialog.Settings() with a TGradientSettings literal, once on open and once after Default. They bind dialog.Gradient->Gradient() to a TGradient reference. They bind its Pattern() to a const TBitmap32 reference. The types themselves are being renamed across the project: TGradientSettings becomes GradientSettings, TGradient becomes GradientPainter, and TBitmap32 becomes Bitmap32. The canvas code and the other tests are already moving to the new names, so this file stops compiling unless it follows.

This is a rename only, so I change just the type spellings and leave every expectation alone. The default settings stay {0x800000, 0xFFFF00, 10, 0, 0}. The preview size stays 140 by 100. The pattern stays 1 by 256, and the pixel checks for the navy-to-aqua ramp are unchanged.

I could keep aliases for the old names so the tests would not need touching. I don't want that, because two names for one type would linger. Members stay as they are: Gradient(), Pattern(), Style(), and the gsLinearH enumerator keep their names, since only types are renamed.

No new test is needed. The existing assertions already cover the behaviour, and all they have to do is compile against the new names and pass exactly as before. Braced initialisation of GradientSettings relies on it keeping the same five-field order. The GradientSettingsOf helper elsewhere returns the same five fields in that order, which probably confirms the layout has not changed.